Some of the code isn't laid out the way our formatter would lay it out. In a test file, the `<cstring>` include comes before `<chrono>` rather than in alphabetical order. A few long calls are also wrapped by hand in ways the formatter would not produce: the `run(...)` calls that build the `english` and `chinese` outcomes, and the `std::all_of` lambda checks. A formatting check or a reformat on save shows these as noise in unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

At present the include block lists `<cstring>` before `<chrono>`, which breaks the alphabetical order the formatter enforces. Two `run(...)` calls are wrapped by hand at awkward points. One builds the `english` outcome with a `LANGUAGE` override of `zh_CN:zh`. The other builds the `chinese` outcome with `LC_ALL` set to `zh_CN.UTF-8`. There is also an `EXPECT_TRUE(std::all_of(...))` whose lambda is aligned under the opening parenthesis. It is the ASCII check on `english.err`. None of this is wrong, but it is not what the formatter emits, so the file will churn the next time someone formats it.

The right fix is to run the project's formatter over the file rather than tidy it by hand. That way the result matches whatever column limit and lambda-breaking rules the configuration specifies. So the includes get sorted, and the `run` calls break after the `=` so their arguments fit on continuation lines. The `all_of` lambda body then moves onto its own block, with the `<< english.err` stream attached after the closing parentheses. Another file has a similar `std::all_of` expression in `IsDriveRoot`. The formatter reflows it the other way, onto a single lambda line. That tells me these shapes depend on the available width, and I shouldn't force one style everywhere by hand.

This is purely whitespace and include order. The arguments, environment overrides, expectations and messages all stay identical. Reordering standard headers cannot change meaning here. No new test is needed. The existing CLI copy tests, such as `SystemReasonsFollowTheRunsLanguageNotLanguageLists` and `AnEntryOfTheOtherKindInTheWayIsNamed`, should pass unchanged. A formatter check over the tree should then report nothing for these files.